In the truss-column workings test, the run of the default design is held in a variable called `specified`, which suggests a design with explicit options. The name should say that this is the plain default design, so readers don't misread what the assertions cover.

The test ends by running `runKav("design " + quoted(roof), folder)` with no extra options. It asserts a zero exit code and that stderr carries the note that the complete checks would fail member 2 (T-75X75X7.00(kg/m)) on the slenderness limit, ratio 6.54. The comment above it says this is the default design, yet the result is named `specified`. That name probably comes from a nearby case that does pass options, and here it hints at the opposite of what the run is. I'll rename it to `basic`, which matches the default run and reads naturally beside the comment.

This is only a local rename inside one test, so nothing outside the test body is affected. The command, the expected note text and the assertions stay exactly as they are. I'll re-indent the continuation of the string literal so it still lines up under the shorter `basic.err.find(`. Every use of the variable, including the streamed `<< basic.err` diagnostics, has to change together, or the test won't compile.